Find and replace in the rich text editor only work with text that Windows-1252 can hold. A search for Japanese, Greek or Cyrillic text cannot find it in fonts of those charsets. A replacement that holds such characters is garbled or lost, because the replacement is treated as Western bytes. A byte above 127 could also match a different character in a font of another charset. The search should find the pattern in whatever font charset holds it. Replacements should be inserted as the right characters, in the found font or in a font of the same name that can hold them. If no font of that name can hold them, the replacement should fail rather than insert wrong text.

Right now `ReplaceFound` takes an `AnsiString`. It cuts the string at a NUL and deletes the match. It then asks `FontIndexForAnsiText` for a slot. That function only moves the text to the Western slot of the same name when the found font is double-byte and the text has bytes above 127. Everything is inserted as one run with `FoundAttr`, apart from that possible font swap. So a replacement is always read as Windows-1252, and characters outside that code page cannot get in at all. On the search side, `LoadParagraph` records each character's byte, attribute, offset and trail flag. `SegmentAt` compares pattern bytes to text bytes and pays no attention to the charset the text byte is in.

I want to pass the replacement as a `QString` and turn it into runs of font slots. `UnicodeToFontChars` already puts one character into the current slot, or switches to a slot of the same name and a suitable charset. A new header helper, `UnicodeToFontRuns`, can apply it character by character and merge neighbours that share a slot. In `ReplaceFound` I cut the `QString` at the first NUL, as before, and convert it to UCS-4. I build the runs before deleting anything, so a character that fits no slot returns false with the text untouched. Each run is then inserted at `CurrentIndex` plus the bytes already inserted. Its attribute is `FoundAttr` with that run's font and that font's charset. `LastReplaceText` gathers all the bytes, and `FoundLength` becomes their total. `FontIndexForAnsiText` is no longer needed, since the runs cover its case: 1252 bytes above 127 in a DBCS font would go to a slot that holds them.

For searching, the caller builds one byte form of the pattern per charset, so the finder needs to know which charset a form's bytes are in. I add `PatternCharset`, where -1 means plain Windows-1252, which keeps today's behaviour. I also store each character's font charset in `chars_` while loading. `SegmentAt` then rejects a pattern byte above 127 when the text character's charset differs from `PatternCharset`. ASCII bytes still match in any font. Where `LoadParagraph` works out the charset, I guard for a missing attribute or `Header` and use 0 in that case. `IsCharsetLeadByte` then gets the same value I store.

`ReplaceAll` also takes a `QString` now. Its body still needs a look, to confirm it hands the text straight to `ReplaceFound` and no longer converts it to an `AnsiString` first. Other overrides and callers of `ReplaceAll` and `ReplaceFound` need their signatures updated too. The replace dialog should pass the `QString` it already has, not a lossy conversion.

Tests should cover several cases. Replacing with Japanese text inside a Western font should give a second run in a SHIFTJIS slot of the same name, and `FoundLength` should equal the total bytes. A replacement no slot can hold should return false and leave the paragraph unchanged. A NUL in the middle of the replacement should cut it off there. A pattern in charset 1251 must not match identical bytes in a Western font, while an ASCII pattern should still match across fonts.